The protokan main window has its own up-down arrow widget for the "Zeilen" count, and it manages its four status bar panels by hand: a list of labels plus panelText/setPanelText helpers on the form. Both are generic controls that the shared platform UI layer is meant to provide. Keeping private copies means duplicated behaviour, tests that reach into form-specific helpers, and drift from how other screens behave. The window should use the shared up-down and status bar controls. The visible behaviour must stay the same: the 0–100 range, the start value of 1, the panel widths and the first panel's caption.

Today Tfmain declares a TUpDown class in its own header. It is a QWidget with two auto-repeating QToolButtons. Its position is read back from the associated QLineEdit, clamped to the range and written to the edit on each step, and it emits Click. The form also builds a plain QStatusBar with four QLabel panels kept in m_panels. It sets the first panel's caption to "Protokoll-Dateien" and gives the first three panels minimum widths of 120, 100 and 60. Panel 3 gets stretch. Access goes through Tfmain::panelText and Tfmain::setPanelText, which the search sink uses for panel 3 and MemocontrolChange uses for panels 1 and 3.

None of this is specific to protokan. The platform UI layer probably already offers an UpDown and a StatusBar that do the same jobs. The exact API still needs checking, but the calls I plan to use are setRange, setPosition, setAssociate, Position, addPanel(width, text) and setPanelText/panelText. So I delete TUpDown entirely and type zeilenanzahl as platform::ui::UpDown. The header only needs forward declarations in a platform::ui namespace block, and the includes move into the .cpp. I could keep thin panelText/setPanelText wrappers on Tfmain so fewer call sites change. But that just keeps a second API around for no reason. Callers can use StatusBar1 directly, and a comment on the member noting "panels 0..3" says enough.

Order matters for the up-down. The old constructor took the edit up front and seeded its position from the edit's text "1". With the shared control I set the range to 0–100 first, then position 1, then associate Zeilen. That way the starting value matches what the edit already shows and nothing gets clamped against a default range. I still need to confirm whether setAssociate writes the position into the edit or reads from it. Either way it should agree on 1. The same reasoning applies to the TUpDown behaviour of re-reading the edit on Position() and clamping out-of-range text, for example "250" becoming 100. The shared control has to do the same, or the existing test will catch it.

For the status bar I add four panels with widths 120, 100, 60 and 0, with the caption on the first. The last panel used to be the stretching one. I am relying on the shared StatusBar treating the last panel, or a zero-width one, as the filler, and that is worth verifying so long paths in panel 3 still show. The searching callback still repaints StatusBar1 after setting the text, so that stays the same. With TUpDown and the label list gone, the QStatusBar include and the m_panels member can go too. QToolButton and QVBoxLayout may still be used elsewhere in the file, so I leave those includes alone.

The tests move with the change. Every f.panelText(n) becomes f.StatusBar1->panelText(n), and the test file needs the statusbar and updown headers. TUpDown exposed upButton/downButton only for tests. The shared UpDown probably names its buttons "up" and "down" as object names, so the test can find them with findChild<QToolButton *>. That needs confirming against the platform implementation.

The tests should pin down a few things. The down button stops at 0 and writes "0" into Zeilen. Typing "100" and pressing up stays at 100. Typing "250" reads back as Position 100. Panel 1 shows "N Zeilen" after switching tabs, and panel 3 shows the current file path, or the path last searched, including after all tabs are closed and when a search ends on an unreadable file.